Multisampled renders should get edge antialiasing while shading each pixel only once. Today multisampling needs a multisample colour buffer, a pass that finds each pixel's farthest depth, and a hidden-surface test built into every material shader. What is wanted: pixels on a silhouette blend the surfaces that meet there in proportion to how much of the pixel each covers. That holds where a surface meets the background and where a nearer surface hides a farther one. Pixels lying wholly inside one surface must come out exactly as a one-sample render shades them.

At the moment, when more than one sample is asked for, the scene is drawn into a multisample framebuffer with its own colour renderbuffer and a depth texture. The farthestDepth or farthestDepthMultisample program reduces that depth to the farthest sample per pixel. Material programs built with the hiddenTest feature then read that texture through kUnitFarthestDepth. Under POSELLA_HIDDEN_TEST they return early for any fragment whose depth, less its fwidth slope, lies behind it. So the lighting cost is cut by an extra pass plus a per-draw hack in every material shader. It also adds a cache-key bit, a texture unit and a uniform.

I want to turn it around. The colour is shaded once per pixel, at the pixel centre, into the ordinary single-sample scene target, exactly as a one-sample render does. Only the depth of every sample is kept, in the multisample depth texture. A new reconstruct pass then rebuilds each sample's colour. It takes the centre colour of whichever pixel, among the sample's own pixel and its eight neighbours, has a centre depth nearest the sample's depth. At an edge a sample that falls on the other surface picks up the neighbour that lies on that surface, and the average gives coverage-weighted blending. Inside a surface every sample picks the pixel's own centre, so the result equals the single-sample shade.

Depth buffer values are not linear, so I compare distances after converting through cameraFromClip rather than raw depth. The pixel's own centre must win ties: I start the search with it as best, at half its actual error. A neighbour on the same plane then cannot steal a sample through rounding or slope. Neighbour lookups clamp to the texture bounds at the image border. The sample loop stops at 8, so I should check that the renderer never hands the pass more than that. The division uses max(samples, 1).

Because the pass writes into the work target and its output must become the scene colour, I add swapSceneWithWork. It swaps the two textures and reattaches them to their framebuffers. The msaaColor renderbuffer, the farthestDepth target and both of its programs go away. So do the hiddenTest feature, its key character, the POSELLA_HIDDEN_TEST flag, the farthestDepth uniform, kUnitFarthestDepth and hiddenTestReady. ensureTargets needs reworking to match, and I need to check the remaining call sites for anything still binding the removed unit.

The test draws two tilted planes over a blue background, a white one and a smaller red one in front, and renders at one and four samples. It classifies each pixel as pure blue, white or red, red over white, or something over blue. The single-sample render must contain no blends. The four-sample render must be mostly pure but have a good number of background blends and red-over-white blends. Every pixel whose one-sample 3×3 neighbourhood is a single colour must match the four-sample render to within 1.